The order dialog's layout is wrong. A long name in a lookup list can widen the whole dialog, and the groups on the parameters page do not line up well. When the form opens, no field has the focus, so the user cannot start typing the order number at once. The dialog needs a stable, sensible width, and the order number field should take the focus when the form is shown.

Today the TFOrder constructor takes sizeHint() and expands it to at least 860 by 600, then fixes the width at that value. Because sizeHint() follows the widest content, a lookup combo with a long item can push the fixed width past the planned size. I want the width pinned to one designed value and the height to stay max(sizeHint().height(), 600). The height may still grow, with the extra going to the door list. I keep the two numbers as named constants near the top of the file. The combos also stop sizing to their longest entry, and the page layout is rearranged, so the hint no longer drives the width and a plain constant width is safe. I still need to check that nothing gets clipped at the new width.

FormShow resets the tab to index 0 but leaves the focus wherever it last was. Adding E_Num->setFocus() there puts the cursor in the number field every time the form is shown. A test should check that the dialog width equals the designed value even when a combo lists very long names. It should also check that E_Num has focus after FormShow.